The new replanning dialog and the activity-code chooser have no help topic. Pressing F1 or Help in them finds nothing, because no page is registered for them. Both should open the replanning page, "herplannen.html", and it needs a numeric help context too, so users can get help on these features.

This file holds two lookup tables that map help requests to pages. pageTable maps numeric context IDs to HTML pages, grouped by area; the schedule entries 240–242 point at schema.html and its anchors. nameTable maps dialog object names such as "AboutBox" and "HelpViewer" to pages. The replanning dialog (ReplanDialog, opened from OpenReplan) and the activity-code chooser are both new. Neither appears in nameTable, so a help request from them probably resolves to nothing. This assumes those dialogs set object names equal to their class names, which I still need to check.

I'll add ID 243 in the schedule block for herplannen.html, since 243 is free and replanning belongs to scheduling. I'll also add name entries for "ReplanDialog" and "ActivityCodeDialog" pointing at the same page, because the activity code is explained there. The page herplannen.html must exist in the help set. A test should check that both names and ID 243 resolve to herplannen.html.